The tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and one include is out of order. They should read as if the formatter had just been run, so diffs stay clean and a format check passes.

In this helper, lineFor builds one sales line for a child process's save. Its brace list opens on the return line and packs several QStringLiteral arguments onto each of its last two lines. Two of those lines clearly run past the column limit the other test files now wrap at. The other tests have the same problem: long QVERIFY2 messages, QueryReport calls, permission masks, and an include of tests/ReliabilityUtil.h placed before forms/MainForm.h. It is probably all one formatter pass. I don't want to rewrite any logic by hand. I only want the layout the formatter produces.

For lineFor, I'll keep the opening brace on the return line, start the values on the next line, and put one or two values per line. The closing brace goes on its own line too. The values stay the same: the zero-padded month and day, the product name, the quantity, the price, the cost, and the "<tag>-<i>" memo. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a format check should show no differences.